Byte counts are always written in whatever unit the count reaches, from bytes up to petabytes. That is wrong for a file-size search criterion: when someone types a size in kB, MB or GB, the summary should show it in that same unit ("1,500 kB", "5,000 MB"), not silently switch to a different one. Callers need a way to limit the units a byte count may use. Without such a limit, or with only unrecognised units, the behaviour should stay as it is today. Within the allowed units, the usual rounding up to the next unit should still apply. A small negative count must not print as "-0".

Today KLByteCountString starts at ByteUnit::byte and steps up one unit at a time. It divides by 1000 or 1024, depending on the style, for as long as the value, rounded to that unit's places, reaches the base. It stops at petabyte. The sign is put back at the end and the value goes to byteFormatter, which writes the locale's unit. Nothing lets a caller say "only kilobytes" or "only MB and GB", so a search criterion stored in a KLByteCountUnit from KLSearchValue cannot be shown in its own unit.

I will add an allowed-units flags parameter, one bit per ByteUnit index, so bit 1 << unit tests a unit directly. It defaults to every unit, which keeps existing callers unchanged. First I mask it with the set of all known units. If nothing is left, meaning empty or only unknown bits, I treat it as all units. The starting unit is the smallest allowed one, and the magnitude is divided by base to the power of that index.

I could keep the old one-step loop and clamp the result afterwards, but that gives wrong answers when allowed units have gaps between them. With kB and GB allowed, 999,999,999 bytes must round up across the missing MB to "1 GB". Meanwhile 999,499,999 bytes must stay "999,500 kB". So the loop visits only allowed units. For each next allowed unit it compares the value, rounded at the current unit's places, against base raised to the gap, and moves up only if the value reaches it. I also considered making the search code divide and format the number itself, but that would lose ICU's locale-aware unit formatting. That part should stay in one place.

Forcing a large unit brings up a new edge case. -3,000,000 bytes in GB rounds to zero, and ICU would print "-0 GB". So the sign is applied only when the value, rounded at the final unit's places, is nonzero. Zero bytes still comes out as "0 kB", and a small positive count in a large unit gives "0 MB". Binary style with only kilobytes should divide by 1024 and give "1,024 kB". This file also needs a small mapping from KLByteCountUnit (kb, mb, gb) to the matching allowed-unit flag, falling back to all units, so it has to include the KLSearchValue header. Whatever summarises file-size criteria probably needs to pass that mapping; I still need to look at which callers those are.

The tests should pin down the following. A single criterion unit is kept however large or small the count, including "1,000 kB" for 999,999, where today the result rolls over to MB. Rounding across a gap, and not rounding across one. The negative-zero case next to "-0.03 GB". Empty and unknown-only flag sets behaving like all units. The binary style with kilobytes only. The existing tests for the largest unit reached must keep passing unchanged.